Spacing a system is slow when chords carry lyrics or other texts. For every later chord, the spacing pass asks again how far the texts of earlier chords reach, and each time it re-measures those texts. Within one spacing pass those widths cannot change, so the repeated work should go away without altering any layout result.

Today text_reach calls measure_anno_text every time it runs. During spacing_pass and end_spacing, the texts of one chord are asked about again at each chord that follows it, so the same text is measured over and over. Inside one pass nothing that the measure depends on changes: not the text, not the note size, not the parameters. I could thread a cache through the spacing callers, but text_reach is reached through lyrics_right_in_system and related calls. So instead I declare a small scoped guard in the header. While the guard lives, the widths are kept in a map keyed by the text's TPARAM handle. Each entry also stores the note it was measured against, and a hit only counts when that note matches, because the same text measured for a different note may come out differently.

Keeping applies only between the guard's construction and its destruction. Both ends clear the map, so nothing stale leaks from one pass into the next. The guard can't be copied, and only one may be live at a time, because the state is a single global flag. I place one guard in spacing_pass, after the early return, and one in end_spacing. A test should check that spacing results are identical with and without keeping, and that texts re-measure after the guard's scope ends.